Enemies with a trail are expensive to update. Every frame, each trailing enemy shifts its whole position history down by one slot to make room for the newest point, up to 96 points, and a ribbon also shifts its cached turns. With many such enemies on screen this copying costs a lot of frame time. I want the update to do far less copying per frame while behaving exactly as now. Reading point k back should return the same position and angle as before, including after the trail length changes mid-flight. Collision, afterimages, ribbons and the point conversion should all be unaffected.

Today UpdateEnemy pushes a point by copying m_aTrail[k-1] into m_aTrail[k] for every k from trailLength-1 down to 1, and then writes the newest point at index 0. In ribbon mode it also memmoves the same number of EnemyTrailTurn entries. Each trailing enemy therefore touches up to 96 points and 96 turns every frame, just to keep "newest first" at fixed indices. Points at the length and beyond are never moved, so they keep whatever they last held. The collision pass can read them, since it iterates up to its own n. So can a length that grows later.

I'd rather not turn the history into a true ring buffer. Every reader assumes k indexes a contiguous, newest-first run: ribbons, afterimages, collision, conversion, and the tests. A ring would need wrap arithmetic at every read, and it would break the contiguous prefetch. Instead I give the arrays ENEMY_TRAIL_ROOM extra slots in front. Point 0 lives at m_nTrailHead, and each push just decrements the head and writes one point. When the head reaches 0, the kept span-1 points move back up to slot ROOM+1, and the new one lands at ROOM. The bulk copy then happens once every ROOM + 1 frames instead of every frame, and reads stay a plain offset through TrailAt. Turns live by slot and move only when their points move, so a point's cached sine and cosine stays with it. The cache is keyed by angle bits anyway.

The span needs care. Only points below the length move, so I track m_nTrailSpan, the clamped length with a minimum of 1. A length of 0 still writes point 0, just as the old code did. Points at the span or beyond sit at slot ROOM+k, where no push touches them, which matches their current "never moved" behaviour. SetTrailLength changes the span. It first relocates the moving points back to ROOM so that every point, old tail included, is at ROOM+k, and only then adopts the new span. Scripts may still write m_nTrailLength directly, so PushTrailPoint compares the clamped length with the span and calls SetTrailLength itself when they differ. On the first push the span is 0 and the head is ROOM, so no move happens. Initialize has to set the head to ROOM for that to hold.

Reading k beyond the span goes through TrailAnyAt/TrailSlot, which picks ROOM+k instead of head+k. Collision uses it because its n may run past the trail length. Readers bounded by m_nTrailLength can use the cheaper TrailAt. The room reset is safe: it copies from slots 0..span-2 to ROOM+1..ROOM+span-1 with memmove, and slot ROOM+span and everything after stay untouched. I still need to check that whatever seeds the -990 "unfilled" sentinel covers all ENEMY_TRAIL_SLOTS, not just the first 96.

Beyond this file, the header grows the arrays and adds the head, the span and the accessors. The drawing code (afterimages, PlanRibbon, PairAt with TurnAt) switches to TrailAt/TrailTurnAt. The layer prefetch should target the head slot. Tests that fill m_aTrail directly need to go through TrailAt.

A test should push more than ROOM points, enough to force several resets, and check that TrailAt(k) equals the point pushed k frames earlier. It should also change the length both up and down between pushes, through SetTrailLength and by writing m_nTrailLength directly, and confirm the history is preserved, with points past the span unchanged. Finally it should check that a ribbon turn stays attached to its point across a reset.